Function and class definitions across the sources put the opening brace at the end of the signature line. The team wants those braces on their own line, while control statements such as if, for and namespace blocks keep the brace on the same line. Right now the code does not follow that convention, so every edit either drifts from it or produces noisy formatting churn. The goal is one consistent, tool-enforceable layout across all files, with no change in behaviour, so that future reviews show only real changes.

Today every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper place, the static showHelp and instance, the constructor with its long member-initialiser list, and the slots and event handlers. The same pattern appears in the other files being touched: the CategoryMap helpers, the HtmlView navigation methods, the AboutDialog methods, and the class heads of HelpBrowser and BodyDrawing. Only the brace position is at issue. None of the code inside the bodies needs to change.

The need is consistency with the layout we want to enforce: definitions get the brace on the next line, and control flow keeps it inline. So in eventFilter and onBusyTick, `if (...) {` stays as it is. `namespace {` and the `} // namespace` closer also stay. Only the braces that open function bodies, and the ones that open class or struct bodies, move down. Done by hand, the rule tends to be applied half-way. That is why I want every file in the same pass rather than touching this one alone. Otherwise the next person to run the formatter on a neighbouring file would produce an unrelated diff.

Editing by hand would be error-prone and would not stay enforced. The right route is probably to adjust the brace-wrapping settings of the project's formatter and reformat. That still needs a look at how the formatter is configured and invoked. The alternative would be to turn on a broader "Allman everywhere" style. I reject that, because it would also move the braces of if/else, loops, lambdas and namespaces. That would be a far larger churn than intended, and it is not the style wanted.

There are a few edge cases to check after reformatting. First, the constructor with a multi-line initialiser list: the brace should land on its own line after `m_view(new HtmlView(this))`, not get glued back. The AboutDialog constructor, whose base-class arguments wrap over two lines, needs the same check. Second, the in-class inline override paintEvent in BodyDrawing should get its brace on the next line at the member's indentation. Third, an empty one-line body such as the BodyDrawing constructor ending in `m_map(map) {}` should stay compact rather than split into three lines. Fourth, `= default` definitions like the destructors are unaffected. Fifth, the Q_OBJECT and Q_DISABLE_COPY_MOVE lines in the HelpBrowser class must stay directly under the now-separate brace.

Beyond the sources themselves, nothing in the logic changes. If any CI step or pre-commit hook checks formatting, it has to pick up the same settings, or it will start rejecting the reformatted code. I would also look for generated code or vendored third-party files that the reformat pass should leave alone.

No behavioural test applies, since the program must compile to the same behaviour. What I would pin down instead: the project still builds cleanly, and the existing test suite still passes unchanged. Beyond that, a formatting check run over the whole tree should report no differences afterwards. That check makes the convention stick, and it confirms that no file was missed and that a second formatter pass is a no-op.